Commands that change cards do not respect the write password in the same way. Some are silently skipped when the user lacks write access. Others run anyway: indicator computation, attribution clearing, archive merge and recoding. The user never learns why nothing happened. Every command that alters cards should refuse without the write password and show the standard refusal message, so access control is uniform and understandable. Clearing card fields by answer should also mark the card as changed, so the edit is not lost.

In the card window, b4Click in reorder mode returns early when CoreState.WriteAccess is zero. b5Click only calls RicodificaListeClick when the field is coded and write access is set. In both cases the user gets no feedback. Elsewhere the import path checks WriteAccess itself, and merge, indicators, attribution clear and recoding do not check it consistently. I want a single question, whether card changes are allowed, answered in one place. I also want a single UI helper that shows text 1560 and reports the refusal. The window calls that helper instead of reading WriteAccess directly, and merge's EseguiClick calls it before doing anything. That is why this file now includes card_jobs.h.

ClearByAnswer currently has its own switch that clears one field, all fields, or the marked fields. I'm moving the clearing logic into a shared qv::ClearByAnswer (probably defined alongside entry_options, which this file now includes), so the window only does the UI work. It redraws the current field for kClearField and refreshes the content view for kClearAll and kClearMarked. The switch never flagged the card as modified, so I call NoteCardChanged whenever the answer falls between kClearField and kClearMarked. That range check assumes the three codes are contiguous, and I still need to confirm that. Any other answer should do nothing beyond CancCampiClick, as before.

Tests that assumed no password must now set WriteAccess to 1 in SetUp. New cases should pin down the refusals. With WriteAccess at 0, the indicators dialog shows "Testo 1560" and leaves households unchanged. Merge returns 0 and leaves the files untouched. Attribution clear leaves the file intact. Recoding returns Refused.